Several editor forms each carry their own small helper for reading a recordset column as trimmed text, and some also carry their own "does this recordset have rows" check. The copies drift: some go through clsAllForms' value reader, one goes through basApplication's, and the argument types differ (const char* versus QString). The element record editor is one of them. The same field-reading behaviour should live in one shared place, and every form should use it, so a future fix to how editor fields are read reaches all forms at once. What the forms display must not change.

Today the element record editor defines a file-local Text(rs, column) in its anonymous namespace. It looks up the column through rs.Fields().Item(QLatin1String(column)), passes the field to framework::clsAllForms::ReturnFieldValue, and converts the result to a trimmed QString. PutRsInForm uses it for de_desc, de_length, de_value and de_notes. SetSelectedField uses it for fieldlength and fieldtype on the column catalog. SetNotes uses it for edesc on m_tableFields. Next to it sits a separate Flag helper for the validation checkboxes.

The trouble is not a bug in this file. Nearly identical helpers exist in other forms: FieldText in the import definition code, the table creator and the link field, plus an inline lambda in CSLinkField::PutRsInForm. One of those copies reads through basApplication::ReturnFieldValue rather than clsAllForms. The framework now has a shared header, RecordReading, which provides EditorFieldText and a few neighbours. So I'm removing the local Text and pointing every call site at framework::EditorFieldText, pulled in with a using-declaration so the call sites stay short.

I could have kept Text as a thin wrapper forwarding to the shared function. That keeps the const char* call style, but it leaves a local name that readers have to chase, which is the very duplication I'm removing. The other files use a using-declaration for the shared name, so I do the same here and pass column names as QStringLiteral, like the surrounding fields.Item(QStringLiteral(...)) calls already do. I leave Flag alone. It reads a boolean rather than text, and nothing in the shared header clearly replaces it yet. The clsUITools include goes. Probably nothing else in the file needs it, but I still need to confirm that by building. RecordReading gets included in its place.

On behaviour: the important thing is that EditorFieldText keeps the clsAllForms path, including its null handling and trimming. The variant that went through basApplication is what the link-field file now calls FieldText, not EditorFieldText. So I need to check that the name EditorFieldText really maps to the clsAllForms reader. Otherwise null or empty fields could show up differently in the description, length, value or notes boxes. The toUpper applied to fieldtype before FindSelectedCodeNameIndex stays at the call site. SetTextRTF on de_notes still receives trimmed text. I should confirm that trimming RTF was already the behaviour, which it was through Text, so nothing changes there.

Other files change along with this one: the import definition swaps FieldText and HasRows for EditorFieldText and HasOpenRows. The table creator and the link field drop their local copies too. Any other form that still defines its own trimmed-text reader is worth a search. Any other file that includes clsUITools only for this reason is worth checking as well.

A test should open a recordset whose de_desc, de_length, de_value and de_notes have leading and trailing spaces, plus a null value. It should run PutRsInForm and assert the widgets get the same trimmed text as before. A second test should filter a column catalog and check that SetSelectedField fills the length and picks the data type case-insensitively. That pins down that moving to the shared reader did not change what the editor shows.